The hardening tests show that a file with bad index arrays is refused before any pixels are read. Nothing yet shows what happens when a file is well formed but too large for the memory the process may use. A sound file of about fifty million samples, loaded in a process held to a small address space, should fail cleanly. The process should not crash and should not leave a half-built object behind. It should give a one-line error that names the file. Users who open large LDI files on constrained machines need that behaviour, and it should be pinned down.

The existing death tests cover index arrays that are checked before the pixels. That shows a malicious header is caught early. It does not cover the honest case: the index arrays are consistent, the file really holds every byte the header promises, and the pixel arrays are simply too big to allocate. I want a test where the loader gets all the way to allocating pixels and fails there. The failure should surface through the same refusal path as any other bad file, as one line that names the file, not as an abort from an uncaught bad_alloc.

To build such a file cheaply I take a small saved file and keep only the header. I patch width and height to 1024 and set the pixel count to 1024 × 1024 × 48, which a static_assert keeps between 50 and 51 million. After the header I append rowStart as a 32-bit offset per row boundary, then layerOffset as 16-bit offsets of 48 more per pixel for each row. Those index arrays are then sound. The pixel data at 8 bytes a sample is about 400 MB. I don't write it; I truncate the file to extend it, so it is a hole on disk and costs nothing. The full length matters, because a short file would be refused for truncation rather than for memory.

The limit goes inside EXPECT_EXIT. setrlimit on RLIMIT_AS to 256 MB then only affects the forked child, and the test runner keeps its address space. The child calls the existing refusal helper and prints the message to stderr. It exits 0 only if the message contains "fifty-million.ldi" and holds no newline. The stderr match "cannot allocate|out of memory" pins that the reason given is memory, not some other check firing first. Under the address sanitizer an address-space limit is incompatible, so the test skips when STRATA_NO_ADDRESS_LIMIT is defined. That macro probably needs setting in the sanitizer build, which I'll check.

If the loader currently lets std::bad_alloc escape, or if allocating the vectors aborts, this test fails. I then need to check that the load path catches allocation failure, turns it into a message with the file name, and discards the partial object. With 2 GB the same file should load, though I don't assert that here.